The run time's saves are only ever tried against a local disk's locks, so nothing checks how they behave where the locks answer differently: on an NFS client (an exclusive lock only on a file opened for writing), on an SMB share (a lock refuses other opens' reads and writes), or where no lock is taken at all. Tests need a way to make a folder behave like one of these on a local disk.

The test-support header can already fail the n-th lock of a save's temporary file with ENOLCK and hold a save in its lock wait, but it counts file steps process-wide and knows nothing of which file or device a call is on. The rules I need are per open file. NFS refuses an exclusive lock with EBADF on a descriptor not opened for writing. SMB refuses, with EACCES, the reads and writes of every other open of a locked file: exclusive locks refuse both, shared ones writes. So a step counter is the wrong tool. The detail layer is getting a LockSeam, where `kind` answers per device and `call` answers per descriptor and call, and I want a scoped helper on top of it. Given a folder and a rule, it probably looks up that folder's device, installs the seam so the run time takes the file system for that kind, and takes the seam away again when it is destroyed. Answering SMB refusals probably means the helper keeps its own record of which descriptor holds which lock on which file.

It lives in process memory, so a forked child has it too, while other programs' locks stay real. Tests should pin a few things. An NFS save by a user who may only read the file should raise 70 rather than 57. The lock wait's fresh open should use the same access mode as the descriptor it reopens. And a lock taken before a fork has to be let go of explicitly, or the child's copy keeps holding off writes on SMB.